Two problems with extracting archives. First, a backslash in a tar member name is taken as a folder separator, so "a\b" lands as file b in folder a, although tar only separates with "/" and backslash is a legal name character there. Second, a run killed half way leaves a half-written file under the entry's own name, and leftover temporary files pile up in target folders. Tar names should keep their backslashes. An interrupted extraction should leave no partial file under a real name, and its leftovers should get cleaned up later.

Today NameFromArchive always turns "\" into "/" after decoding, and NormalizeSlashes does the same. That is right for formats whose stored names use backslash as a separator, but wrong for tar. I will give both a backslashSeparates parameter that defaults to true, so existing callers keep their behaviour. The tar readers, and anything that normalises a name already on disk, pass false. Those call sites still need a look. Wildcards also need care: WildMatch should keep a pattern's backslash, and Match should let a "\" in the pattern match either a literal "\" in a tar name or a "/" separator. That way old patterns written with backslashes keep matching paths.

OutputFile::OpenNew currently writes straight under the target name to save two directory changes. Abort and a failed Commit remove that file, but a killed process never runs either, so a half file stays under the entry's name. I will make OpenNew write to a temporary name as well. It reports EEXIST when the name is already taken, and its Commit must not overwrite something that appeared there in the meantime. That probably needs a no-replace rename or link rather than a plain rename. Open already writes to a temporary name, so the direct_ flag now only records which path opened the file.

Temporaries from killed runs remain a problem. I will put the PID into the template, giving ".NAME.navirt-PID-XXXXXX". A cleanup pass over a folder can then remove files whose process is gone, probably checked with a signal-0 probe, while leaving alone files from a run that is still writing.

Tests should pin down these cases:
- a tar entry "a\b" comes out as one file;
- a pattern "a\b" matches both "a\b" and "a/b";
- OpenNew fails with EEXIST on an existing name;
- Commit does not clobber a file created after OpenNew;
- the cleanup removes a temporary whose PID is dead and keeps one that belongs to a live process.